Once the database session is open, an operation against a server that has gone away hangs. Server selection is set to the longest wait the client allows, so an upsert or count blocks indefinitely instead of returning an error, and callers never learn that the store is unavailable. Operations against an unreachable server should fail as unavailable within a bounded time, and the failure should be logged. A bound given in the URI should be respected. Opening the session should still wait for a server that starts late. After the server comes back, the session should work again without being reopened.

Today InitializeSessionForTesting sets serverSelectionTimeoutMS to INT32_MAX whenever the URI does not set it. It then dials once: it pops a client, pings, and returns the error if the ping fails. That one infinite selection timeout has two jobs. It makes the dial wait for a late server, and it makes every later operation wait for ever when the server is gone. The WaitsForAServerThatStartsLate test depends on the first job.

I'm separating the two. Operations get a finite default selection bound, kOperationSelectionMs at 30000. That is the client's own default, long enough to ride out an operator restart or a stall of a few seconds. The dial becomes a loop instead of relying on an endless selection. It pings, and on kUnavailable it sleeps kRedialPause (100 ms) and tries again. Any other error, such as a refused sign-in, still returns at once. I considered giving the dial its own client with a different timeout, but retrying is simpler and also honours a short selection bound the user put in the URI. socketTimeoutMS stays at INT32_MAX because a slow server should still be waited for. The header comments on SessionOptions and InitializeSession have to describe the new behaviour.

For the tests, the late-server test's ad-hoc server handling becomes an OwnServer helper. It picks a free port and a pidfile keyed by pid and port, can start and stop on demand, and removes its log file in the destructor. Stop is the tricky part. stop_dbserver may return before the process has gone, and a server that has stopped accepting may still serve the connections it already has. So Stop reads the pid from the pidfile before calling it, and afterwards polls two things. It checks /proc/<pid>/stat for a state other than zombie, and it checks whether the port still accepts connections. It gives up after 60 s. The late-server test now passes serverSelectionTimeoutMS=200 in the URI. That proves the dial outlasts many selections that give up, rather than depending on a single long one.

The new test, AnOperationOnAStoppedServerFails, runs two cases: a 1000 ms bound in the URI, and no bound, so the session's 30 s default applies. Each case connects, captures the log, does one upsert successfully, then stops the server. An upsert followed by a count must both return kUnavailable inside a WithinBound of 150 s. The log must contain "DB Upsert Failed" and "DB Count Failed".

There is one edge case. The first call after the stop may fail immediately on the socket the server closed, without going through selection at all. That is why the test makes a second call, the count, which has to select. This way the bound itself is exercised, not just a broken pipe.

Then I restart the server on the same port. The upsert is retried up to 20 times within 60 s, because the first attempt may still hit the stale connection. At least one must succeed, which shows the session kept no trace of the failure and the client rediscovers the server by itself. Finally I reset the log output and close the session, so the next case starts clean.